Block writes and erase requests are the only manufacturer messages whose model byte the caller must pass in. Every other message takes it from the device identity copy that the messenger already keeps. So the update procedure, the test harnesses, the stress test and the benchmark all fetch the model byte or hard-code one, and nothing stops a caller from sending a block or erase for a different model than the device that answered. I want both messages to carry the identity copy's model byte like the rest, with callers passing only the address, the length and, for writes, the data.

Today `Messenger::SendBlockWrite` takes `modelByte` as its first argument and writes it into `BlockWrite::kModel`. `SendEraseRequest` does the same: it copies the `Erase` template by hand under `m_sendMutex`, then writes the model, address and length itself. `UpdateProcedure::EraseRegion` and `WriteRegion` read `m_messenger.ModelByte()` on every loop pass just to hand it straight back. The test harness wrapper does the same, while the messenger tests, stress test and benchmark hard-code `0x6E` or `kModel`. The messenger already owns the identity copy, and its other templated sends probably fill the model from it. So the parameter is redundant and a chance for the two to disagree.

I am dropping the parameter from both signatures. For the erase request I can then go through `SendTemplate<Erase>` with a lambda that writes only the address and length, like the other templated messages. That removes the hand-rolled template copy, on the assumption that `SendTemplate` fills the model byte; I should check that before relying on it. The block write cannot use `SendTemplate`, because its length varies with the packed data. It keeps its own path. It reads `ModelByte()` once, before taking `m_sendMutex`, and writes that value. Reading it before the send lock means I never hold the send mutex while taking whatever lock `ModelByte` uses, probably `m_identityMutex`. Once the callers stop fetching the model, `DeviceIdentityCopy()` has no remaining use I know of, so I can remove it and leave `ModelByte()` plus `SetDeviceIdentityCopy`. I still need to confirm that nothing else in the project calls it.

There is a behavioural edge to keep in mind. Until a device answers, the model byte is 00, so a block write or erase sent that early now goes out with 00 where a caller could previously force a value. In the update procedure these sends come after identification, so that should not matter. Tests that check the model byte in the output must set the identity copy first, though. The length guard in `SendBlockWrite` stays as it is. It still refuses negative lengths, lengths over `BlockWrite::kMaxData`, and a null pointer with data, before touching the buffer.

The call sites that change are both loops in `UpdateProcedure` and the harness `Erase`/`Write` helpers. The simulated-device test already sets the identity copy. The stress test drops `kModel` from both calls, and I still need to check whether it sets the identity copy first, or whether its captured reference message stays consistent regardless. The benchmark needs `SetDeviceIdentityCopy({kModel, ...})`, so its messages keep the same bytes.

In the messenger tests, the field-by-field block write and the erase request set the identity copy to `{0x6E, 0x00, 0x28, 0x00}`. The same expected byte sequences, with 0x6E at offset 3, then prove that the model comes from the identity. The empty block write only checks the size and the CRC bytes, so it needs no identity. The same goes for the 4700-byte full block, the over-length refusal and the closed-port failure, which only drop the argument.